Four test fixtures (link, engine, archive reader, table bounds) each repeat the same setup: they set the clock, keep the port open, use a single attempt, and install a scripted channel on the controller link. I want that setup in one place so the fixtures stay consistent and new tests stop copying it.

Today each fixture constructor does the same things. It points the link at the fake clock with SetClock, sets ClosePortEachExchange to 0 and Attempts to 1, builds a ScriptChannel with make_unique, keeps the raw pointer, and moves the owning pointer into link.PortHandle. The copies match except for the fixture-specific settings set among them, such as AnswerWaitMs or BaudRate, and the peer lambda. I'll add an inline helper to the shared test header next to ScriptChannel. It does the common steps and returns the raw channel, and the link keeps ownership. Returning the pointer lets each fixture keep its channel member and go on setting peer, so each fixture's own settings stay where they are.

The header needs memory for unique_ptr. The fixtures' per-test settings still run after the helper, so the effective configuration doesn't change. No new test is needed beyond the existing suites still passing.